The main window's tool-bar buttons are being split out of the form into their own tool-bar groups, so the form will no longer hold them as public members. The startup tests still reach straight into the form for the run button, the spectrum button, the high-quality button and the fader button, so they stop compiling once those members go. The startup tests need to keep checking exactly the same behaviour: which controls are usable or pressed after start, with no display library, without the spectrum library and without boards. They should not depend on where a button lives in the code.

Today the startup tests check the window after `Start()` by reading buttons as direct members of the form: `form->ButtonRun`, `form->SpeedButtonFFT`, `form.SpdBtnHiQuol` and `form.TBFader`. The same tests already reach settings-dialog controls in another way, through `Control<TComboBox>(form->Settings, "ComboBoxWindow")`, `Control<TUpDown>(..., "UpDownDB")` and `Control<TBitBtn>(..., "BitBtnOpen")`, which finds a child by its object name and type. So the project already has a way to reach a control without the owner exposing it.

The need comes from the tool-bar split. The run and trigger controls are probably moving into separate group widgets that own their buttons and report choices through callbacks. When that happens the form stops declaring these buttons, and every test that names them as members breaks. In the other test files the same buttons are already being reached by name, for example `SpeedButton5`, `SpdBtnSetLvl` and `ToolBar3`. These startup tests should follow the same rule.

I could add getters on the form that forward to the group's buttons, but that keeps the form's surface tied to every button and works against the split. Using `Control<T>(&form, "Name")` with the form as the parent lets the tests ignore which group holds a button. This works as long as the lookup searches descendants and not only direct children, which Qt's `findChild` does by default. I still need to confirm that is how `Control` is written. It also keeps the startup tests consistent with how they already read the settings dialog. The assertions stay as they are: `ButtonRun` enabled with a first board loaded and disabled without boards, `SpeedButtonFFT` enabled normally and disabled without the spectrum library, and `SpdBtnHiQuol` disabled but down and `TBFader` enabled when only the anti-aliased display library loads.

The lookup is only as strong as the names and types, so both have to match exactly. `ButtonRun` is a `TBitBtn`, `SpeedButtonFFT` and `SpdBtnHiQuol` are `TSpeedButton`, and `TBFader` is a plain `QToolButton`. Asking for the wrong type would probably make the lookup fail rather than pass quietly. The object names have to survive the move into the groups unchanged. The hint test and the tool-bar behaviour tests depend on that as well. If two groups ever held a child with the same name, a search from the form could find the wrong one, so names must stay unique under the main window.

Nothing about what the tests expect changes. They still pin down the startup state of these four controls in the four situations they cover: full startup, a lone display library, a missing spectrum library and no boards. Together with the new per-group tests, they confirm that the moved buttons still come out in the right state after the real `Start()` sequence.